When I change the visible columns of the host list from the column dialog, which is opened from the options page so the host list is not on screen at the time, the list's scroll bars do not follow the new layout once I switch back. After turning on extra columns there is no horizontal bar, or it cannot reach the last column. After turning on the host-type picture column, the taller rows no longer fit, yet no vertical bar appears. After turning the columns back off, stale bars remain. The bars should always match the columns and rows actually shown.

The host grid's scroll bars are probably recomputed from the column widths and row heights when the layout changes, but only while the grid view is visible. The column dialog (Column_Form, confirmed with BitBtn1) is reached from the options page, so PageControl1 is on index 2 and the host page's TGxGridView is hidden when the columns change. Any update that happens then is either skipped or worked out against a hidden or zero-sized viewport. When the user returns to page 0, nothing triggers a second pass, so the bars stay as they were before the change. That matches every symptom: no horizontal range after adding note, DownTime and last_down, no vertical bar after host_type makes rows tall enough for the picture, and leftover bars after everything is turned off.

The fix I prefer is to have the view recompute its scroll ranges when it becomes visible or is resized, in addition to when column or row metrics change. It could also mark the geometry as stale whenever it changes while hidden, and refresh it on show. I don't want the column dialog to reach into the host page and force a refresh. That would fix only this one path, and any other way of changing columns while the list is hidden would still break. The horizontal range has to come from Columns().TotalVisibleWidth() minus the viewport width, and the vertical range from the real row heights. Otherwise the picture column's taller rows won't show up in the vertical bar. I still need to check where TDataGrid learns its row height from the host_type setting, so that the height is known before the view is shown again.

Edge cases: several changes in a row while hidden, where only the last state matters. Switching columns off again must shrink the ranges to zero and hide both bars. Turning the same set back on must work a second time and not only on the first change. HorzScrollPos must also be clamped when the range shrinks. Otherwise a stale offset stays behind after columns are removed.

The test shows Form1 with eight rows, a count that fits unless the rows are tall. It drives the dialog from page 2 and then returns to page 0, processing events each time. It checks that no horizontal bar is visible at the start. After the three columns are enabled, moving to SliderToMaximum must leave the last column's right edge, TotalVisibleWidth minus HorzScrollPos, within the viewport width, and the vertical bar stays hidden. Adding the picture must show a vertical bar with a maximum greater than zero. Clearing everything must hide both bars, and enabling the three columns again must make the last column reachable once more. The test needs access to HostPage().HostGridView and to QScrollBar.